Goodness-of-fit tests whose critical value comes from resampling draw their replicates from one shared global random stream, which callers seed with set_seed. Results depend on hidden global state, and runs cannot be isolated or reproduced independently. Callers should supply the random source to the Anderson–Darling tests, including the excess variant, and to the related tests.

Today anderson_darling_test and anderson_darling_excess_test take only the sample, law code, parameters and level, and pass them to run_fit_test. When the law uses resampling, that reaches resampled_critical_value. There, evaluate_law in RandomSample mode draws each replicate from the process-wide generator, so the tests have to call set_seed before every run and read next_random to check what was drawn. I want a Generator& threaded from the public entry points down to random_sample, so each caller owns its stream. I could keep a global and just reseed it, but that keeps the hidden coupling between calls. The generator goes first in the parameter list, matching run_fit_test, resampling_test and the et_* quantile tests. Cramér–von Mises needs the same treatment.

The excess variant simply forwards the generator. Pareto and table-based paths ignore it. Refusal cases must leave all outputs at zero and draw nothing, so a test should check that the generator's next value matches a fresh copy seeded the same way. Test helpers that need no draws can build their own Generator.